The language page reader uses `strcasecmp` to recognise Label elements. That function is POSIX-only and not part of standard C++, so the file may not compile on toolchains without it, such as MSVC. The reader should build with any standard C++ compiler. Label element names must still match regardless of case, so existing skins keep reading the same way.

`ReadLanguagePage` walks the children of the page container and skips any element that has no `name` attribute or whose tag is not "Label" in some casing. The casing check calls `strcasecmp` under `<cstring>`. That header does not declare `strcasecmp` in standard C++; it usually lives in `<strings.h>` on POSIX. So this compiles only where a platform header happens to supply it. I could alias `_stricmp` behind a platform macro, but that adds conditional compilation for one comparison. A small helper using `std::equal` and `std::tolower` is portable. It also matches the comment's point that element names compare without case, probably the same rule the layout reader uses, which I should confirm.

The helper uses the four-iterator form of `std::equal`, so different lengths fail outright: "Labels", "Lab" and "" are all rejected. Each character is cast to `unsigned char` before `std::tolower` and compared against lowercase "label". The includes become `<algorithm>` and `<cctype>`, since `<cstring>` is no longer needed. Tests should check that "Label", "LABEL" and "label" are accepted, that "Labels", "Lab" and other tags are skipped, and that a label without `text` still gets an empty string.